The CLI's telegram trace, the simulator and the tools each keep their own copy of the line protocol: their own direction enum, framing constants, block check, hex dumper, fault names and serial-device setup. The copies can drift apart, so the trace and the simulator could disagree about a telegram. Wanted is one shared line layer, used by the CLI and the simulator alike.

Today the trace header declares its own Direction enum with kToPlc and kFromPlc, and it declares ReplyLength and RequestLength next to Describe. The simulator header declares an identical Direction enum, plus Model, the fault types and Hex, and the simulator source has its own framing constants, BlockCheck and termios setup. The two Direction enums are separate types, so the trace and the simulator cannot share a value without converting. I am making line/telegram.h the single home for Direction. The trace then takes line::Direction in Describe and TelegramTrace::Print. ReplyLength and RequestLength leave this header because they are telegram framing, not trace formatting. They probably move into the line layer too, but I still need to confirm where they land. The simulator aliases the line names with using-declarations instead of redefining them, so tests that spell sim::Direction keep compiling.

Every caller of ReplyLength and RequestLength, and every use of cli::Direction, has to be updated. The old definitions in the trace's source file have to go as well. Tests should check that Describe gives the same kind and check text as before for both directions, and that the reply and request lengths come out unchanged for a read request, a write request, a data telegram and an unknown head.